The voucher viewer shows debit and credit amounts as bare numbers with two decimals, such as "45200.00". This holds for each line and for the per-currency totals. Other amount displays format money with thousands separators. Here large sums are hard to read and look inconsistent with the rest of the application. Voucher amounts, both in the line grid and in the totals label, should follow the amount field's display format, for example "45,200.00".

Right now the lines table fills the debit and credit columns with `to_string(2)` whenever the value's sign is nonzero, and leaves the cell empty otherwise. The totals label is built the same way from `voucher_totals`, one currency at a time. Neither uses the picture defined for the amount field, so no thousands separator appears. I don't want to hand-format with a separator here, because that would duplicate formatting rules that belong to the field definition. Instead I'll hold an `AmountField` for the voucher detail debit field ("DET_AS", "DEBITO") as a const member and call its `show` for every amount. Debit and credit share a picture, so one field object serves both columns and the totals.

The empty-cell rule for zero amounts stays. The exchange rate stays on `to_string(5)`, since it isn't money. The DESCUADRADO marker and the balance check don't change, because they depend only on `balanced()`, not on the text. I need the include for the amount field header. I should also check that `data::amount_field` can run at member-initialisation time, which happens before the widgets are built. The existing viewer test now expects "Moneda CO: Débitos 45,200.00  Créditos 45,200.00". That pins the separator and the two decimals in the totals, and the test should still confirm there is no imbalance marker.